Trigger settings are handled separately from every other feature: the command line, the setup file and the help each have their own trigger code. Trigger should work like the other features, so these three always accept and show the same settings.

Right now InitInstance gets the trigger from options.trigger.Over(...), applied to either the setup's trigger or the profile's. That relies on a separate TriggerOptions path. The command-line parser sends names matching IsTriggerOption to ApplyTriggerOption. The setup file has its own entries (TriggerOptionEntry) and a Decimal writer, which avoids "1e+05" at the highest level. The usage text adds TriggerUsageText by hand. The other features already go through FeatureParameterTables, so I am moving trigger onto that path. In InitInstance I copy the setup or profile state into a local start. For each table whose settings SettingsIn finds in start, I apply options.parameters, then pass start.trigger.Limited() to the trigger.

Because start is a local copy, what the user gives on the command line applies to this launch only and is never stored. ApplyLiveProfile still receives the state from before the given parameters are applied. Tables with no settings in the state are skipped. The trigger's special handling has to go from the parser, the setup entries and the usage text. The help needs a stable sort on the table order so trigger keeps its place. I still need to check that the generic setup writer writes the top level without an exponent. Tests should cover three things. A given --trigger-level overrides the setup without being saved. A trigger level at its maximum survives a setup round trip. The help order stays the same.